The page setup dialog opened by WHardcopyOptions should take its units from the locale when the measure argument is outside the range it knows, whether positive or negative. This includes the lowest integer. Today that case is not pinned down by any test, and an unknown value should never pick arbitrary units.

WHardcopyOptions takes a measure argument that selects the units shown in the page setup dialog. Values up to 3 in either direction are treated as explicit choices. Beyond that range the dialog should fall back to the system's measurement setting. I still need to check how the routine tells the explicit values from the rest. If it takes the magnitude or negates a negative measure, INT_MIN is the trap: it has no positive counterpart, so the range check can go wrong or the behaviour is undefined. I want the test to show that all out-of-range values reach the locale branch.

The test goes in the existing PageSetUpInThousandthsOfAnInchAndBack case, after the cancelled dialog. It sets os_config().measurement_system to 2 and calls WHardcopyOptions with 4, -4 and INT_MIN. Each time, dialog_in[6] should be 1, the value the locale should give, with the measure streamed into the failure message. Naming INT_MIN needs climits included. If the routine mishandles the lowest integer, I change the comparison so it never negates the value.